When I type a filter in the bird picker and press Enter, I should get the first match in list order, with an entry whose whole name equals the typed text ahead of names that only contain it. Today typing "rock pigeon" can give White-quilled Rock Pigeon instead of Rock Pigeon. A filter that finds nothing should also keep its text so I can correct it, not empty the box.

The picker's search today uses the shared `filter` statement with byEnglishName false. That is a wildcard match on the search key, so matches come back in stored order. A name that only contains the typed text, like White-quilled Rock Pigeon, can therefore sit ahead of the exact Rock Pigeon. I'll add a picker-only `pickerFilter` that builds on `filter`. It appends an ORDER BY that ranks rows whose SearchKey of the displayed field is like the plain search key first, then falls back to RECNO to keep stored order. The field is LATIN when the column is LATIN and ENGLISH otherwise. The extra parameter goes after the filter's own pattern so the placeholders line up. Comparing search keys should also make "AMSEL" match Amsel regardless of case.

I keep this separate from `filter` because the main index's search should keep its existing order. The panel itself also changes. With `firstMatchCurrent` set it shows position 0 after a search, and on no match it no longer clears the box and calls `noMatch` instead. Tests should pin down the highlighted row and what Enter takes for "robin", "hawk", "rock pigeon", "amsel" and "AMSEL". They should also check that an unmatched filter keeps its text.